A web page that connects but never reads its socket makes the server keep queueing messages for it, so that memory grows without limit. Once too much unsent data piles up for a page, the server should stop sending to it and drop the connection.

Right now WebSession::send hands every message to m_socket->sendTextMessage and forgets it. QWebSocket buffers whatever it can't write, so a page that stalls or never reads lets that buffer grow forever. There's no signal for it today: silent() covers pages that go quiet, not ones that stop draining. I'll track m_pending by adding what sendTextMessage returns and subtracting on bytesWritten. Written counts frame headers too, so the subtraction could go below zero and I clamp it at 0. Past Web::MaxPendingBytes (256 KiB) send() drops the message and emits a new overflowed() signal, only once thanks to m_overflowed. After that it drops everything else silently. The check sits before the add, so one large message can still push the total past the limit.

I'm leaving the close to the owner, which probably needs to connect overflowed() to closing the session the way it handles silent(). That hookup still needs a look. A test should fill the buffer without draining it and check three things: overflowed() fires exactly once, later sends write nothing, and a page that drains normally never trips it.